When the window refuses to present a frame, the ring form does not report it, and its effects may keep waiting on frames that never show up. Drawing calls should say when a frame was refused. Effects should finish promptly instead of stalling. The state they set, such as the centre preview, should still hold so the next accepted frame shows it. A failed surface should also be testable directly, without faking a zero-sized screen.

The "without a surface" test gets its failure indirectly. It sets a 0×0 screen and calls InitData(false, false, false) so that no drawing surface can be made. That ties the test to screen geometry and to InitData's argument list, which is changing to named options elsewhere. A direct switch in the simulator for failed surface creation states the intent better. A matching switch for failed presents would let me test what happens when a surface exists but frames are refused. The form probably does not pass that refusal on today, or it keeps waiting as though the frame had appeared.

The new test should show the ring and then make presents fail. UpdateGDIPlus and ExUpdateGDIPlus(128) should both return false. EffectAction(3) followed by DockDelEffect(100, 100) should take less than 100 ticks by platform::TickCount, so nothing blocks on a frame that never comes. CentreIcon should already be 3, because the state changes even though the frame was lost. After presents work again, DockNormal(false) should draw SlotColour(3) at CentreX, CentreY. That last check proves the preview carries over to the next accepted frame. The existing no-surface checks stay as they are: Load and Loaded false, and the dock and effect calls harmless.